At start-up, the main window and the data sheet dialog each read the settings file separately. The two windows can therefore show limits from different versions of the file if something writes to it in between. A file that exists but cannot be read can also be reported more than once. The settings should be read once at start-up, and both windows should use that same reading.

Right now TDataSheet keeps its own platform::ProfileFile. LoadIni wraps it in settingsReader, and every lookup calls file.read, which opens the file again each time. TMainForm::DataSheetLoadIni does the same with its own file. So one screen's worth of keys can come from several versions of the file, and a read failure can appear more than once. ProfileFile now offers snapshot(), which reads the file once into a ProfileSnapshot. I'll make settingsReader take a snapshot rather than a file.

To share that snapshot, I'll add a small SettingsAtStartUp object, held by shared_ptr. Its values() takes the snapshot lazily, only on the first call, and returns it on every later call. It returns null when there is nothing to return, which probably covers a failed read. Both LoadIni and DataSheetLoadIni then skip filling the fields when values() is null. I'm keeping the old constructors and making them delegate, so existing callers still compile. In main, both windows are built from one shared instance.

A test should check, probably through inotify open counts, that the settings file is opened only once for both windows. It should also check that an unreadable file still lets both windows appear, with the data fields simply left unfilled.